In the crypt, the ladder back up to the cellar only asks "Climb up the ladder?" when the player walks into it. Pressing the use key while standing in front of it does nothing, which is inconsistent and easy to miss. The ladder should ask on the use key as well as on a walk into it. Also, an archer who spends arrows has no spares down here, so the hall's floor bag by the ladder should carry a quiver of arrows too.

Right now the crypt puts a plain ladder object (kLadder) at (17, 33). Its placement is a PlacementSpec with level word 0, the prompt text "Climb up the ladder?", and the target "base_cellar_ladderfoot". A walk into the cell raises the prompt. The use key from (17, 32) gets no answer, probably because the use key only reacts to certain object types and the plain ladder is not one of them.

I will set the cell's centre to a new map object, kLadderWay. This is a passage (type code 7) that still draws the ladder picture, so it answers both the use key and a walk. A passage reads its transition from bits 0..2 of the level word, so the placement's level changes from 0 to kLadderUp (5, ladder up). The alternative is to teach the use-key handling about kLadder in general. That would touch every ladder, and the ladder down in the cellar already works, so I am keeping the fix local to this cell. AddBaseSections has to register the object right after the inn ceiling, with a check that tableC's size then equals kLadderWay.

Separately, I am adding base_quiver_cheap to the hall bag at (19, 32), and the cellar's bag gets one too. That changes the cellar bag count and pile-picture tests. A play test should place the player at (17, 32) facing south and drive the ladder three times: the use key answered No, a walk answered No, then the use key answered Yes. Each No must leave the player at (17, 32) in the crypt. The final Yes must land at (3, 32) in base_cellar.